Keyboard handling on the main window is brittle. The form presses buttons for Esc and Enter only by recognising the one bitmap-button class. A windowless link has no real focus holder, so screen readers can disagree about what is focused. Keyboard focus, cue display and button presses should work generically and agree.

Today TForm keeps a tabOrder_ list and rebuilds a separate buttons_ list by checking whether each row was made by TBitBtn::Create. It then calls TBitBtn::Cancel and TBitBtn::Click directly for Esc and Enter. That ties the form to one concrete class. The windowless parts' focus is also tracked by focusOwner_ and FocusGone, with no window actually holding the system focus. The shared base is being reworked so that TWinControl has virtual Cancel and Press and a FocusChain. I'll make TBitBtn's Cancel an override and add a Press override that calls Click and returns true, so the form needs no cast.

For TGroupBox, the class comment no longer matches. The box still takes no place in the tab order, but while a part of one of its windowless children has focus, the box holds the real keyboard focus on that part's behalf. Whether the box's own focus code needs changing still needs a look. A test should check that Enter on the focused button and Esc on the cancel button both click it. It should also check that the focus event, the focused window and its object agree when the link takes focus.